When someone presses Ctrl+C while the command-line tool is running, the console sends the interrupt to the external program the tool has started as well. That program can be killed partway through writing. Ctrl+C should reach only the tool itself. The tool then stops in an orderly way once the running program has finished, and never leaves it half-done.

WindowsProcessRunner::run starts the program with CreateProcessW and passes no creation flags, so the child process joins the console's process group. When the user presses Ctrl+C, the console sends the control event to every process in that group, which means the child is interrupted at whatever point it has reached. The POSIX runner is getting the same fix through POSIX_SPAWN_SETPGROUP. On Windows the equivalent is CREATE_NEW_PROCESS_GROUP, because Ctrl+C events are not delivered to a new process group. The alternative would be to have the child ignore the signal, but that would depend on the child's own cooperation, so it is not an option. Handle inheritance, the environment and the working-directory handling all stay as they are.

One thing to keep in mind is that the child still shares the console, so Ctrl+Break would probably still reach it. The tool's own handling of the stop is being added alongside this: CliSession takes a StopRequest, and run returns 130 when that request cuts the operation short. A test should confirm that the tool itself receives the signal, for example through the recorder's HostSignal fault. It should check that the command in flight completes, that the operation stops afterwards, and that the exit status is 130.